Swiping table rows misbehaves in several ways. Action buttons all have one fixed width, so a longer title such as "Rename" is cramped against its button's edges. In editing mode a swipe reveals nothing, so a user cannot get at a row's Delete by dragging. The table also claims every sideways drag that starts on a row, even a row with no actions that way, which takes the gesture from the screen's own recognisers. Finally, a swipe that is under way when rows are reloaded or updated can land on the wrong row. Swipes should reveal the right actions on the right row, fully legible, in both modes.

Right now `SwipePanDelegate::gestureRecognizerShouldBegin` refuses outright while the table is editing. Otherwise it accepts any mostly-horizontal pan whose start point lies on a row. It never asks whether that row has actions toward the edge being dragged. So a sideways drag on a row with nothing to reveal still belongs to the table, and other recognisers on the screen never see it. I want the pan to begin only when the start row actually has actions for that direction (trailing when `t.x < 0`, leading otherwise), or when some row is already swiped open and the drag should put it back. While editing, a leftward drag should still work and show the row's Delete, the same thing the minus shows. A rightward drag while editing should stay refused. I'll also limit the pan to one touch, so two-finger gestures aren't taken.

To ask "does this row have actions?" I need a query with no side effects, and `swipeActionsFor` is not one. On the older `editActionsForRow` path it clears `swipeActions_` and fills it as it goes, and it reports that through the `legacy` out-parameter. `revealSwipeActions` then patches things up, depending on the flag. Calling it from a delegate check would wipe out the actions of a row that is currently open. So I'll have `swipeActionsFor` return the (contextual action, row action or null) pairs directly, and drop `legacy`. `revealSwipeActions` simply assigns the result to `swipeActions_`, and a new `hasSwipeActions` just checks whether the result is empty. The header also needs a `SwipeAction` alias and the public declaration.

For button width, I'll keep `kSwipeButtonWidth` as the minimum. A button that draws its title gets the title label's fitted width, rounded up, plus a 15-point margin on each side if that comes out wider. Image buttons keep the fixed width, because their title sits under the image or isn't drawn. The running `x` has to advance by each button's real width, so the panel and the row's slide still match the total width of the actions.

The start row also has to stay accurate. `handleSwipePan` currently falls back to looking up the row under the pan's start location when `swipeStartRow_` is empty. After an insert, such as a new preset added in editing mode, that location can point at a different row than the one the user touched. I'll remove the fallback: with no recorded start row, nothing is revealed. `endUpdates` will pass `swipeStartRow_` through the same `mapRow` it uses for the selection, so the swipe follows its row and ends up empty if the row was deleted. `reloadData` will clear it, because after a whole reload the row can't be matched up.

Edge cases I need to handle: a drag in the direction that has no actions on a row while another row is open must still begin, so it can close that row. That's why any `swipedRow()` lets the pan begin. Calling `hasSwipeActions` builds throwaway `ContextualAction`s, including the default Delete closure, but it doesn't touch table state. Making sure a drag doesn't also select the row it ends on probably belongs in the cell's own touch tracking, which I still need to check.

The test should swipe a preset across most of its row and check three things: the panel ends at the window's edge, the cell's bounds shift by exactly the panel's width, and every button leaves at least 24 points beside its title. It should then enter editing, add a preset, and repeat the drag. That should leave the navigation stack unchanged and reveal only "Delete" on the expected row. A short vertical drag should open nothing.